Numeric columns with a scale are stored in the SQLite file as canonical decimal text ("12.50"), guarded by a CHECK that admits only that exact form. Every other program that uses the file suffers for it. The sqlite3 shell or Python cannot write 12.5, and plain SQL comparisons, ORDER BY, SUM and indexes all work on text. Those columns should hold ordinary SQLite numbers that any program can read and write. Values must still come back with every digit the host sent, and Torvan's comparisons and ordering must still go by value.

Today a decimal column holds its value as canonical text of the column's scale. Because of that the translator has to rebuild numeric order out of string operations. ORDER BY sorts by the sign (`GLOB '-*'`), then by length turned round for negatives, then by the text. Ordering comparisons use a six-marker CASE that does the same. `BindLiteral` must then round a compared literal down or up to the column's scale (kCompareDown/kCompareUp) so that `<=`, `>`, `<` and `>=` stay exact. For `=` and `<>` it keeps any extra decimals so the longer text matches no row. It all works inside Torvan, but the storage is hostile to anything else touching the file.

The cause is the choice of TEXT affinity. The fix is to declare the column NUMERIC(p,s) so SQLite keeps real numbers, with a CHECK only on magnitude. The remaining question is exactness. A double holds 15 significant digits exactly, so I store a value as an INTEGER when it is whole and fits 64 bits, and as a REAL when its significant digits are within `kDigitsExactInDouble`. Otherwise it becomes a BLOB of its canonical text, which affinity won't touch. I considered keeping text for the long values instead, but NUMERIC affinity would convert it. A BLOB is the only form that survives untouched. `StoredNumber` builds that choice, and I add a `kBlob` kind to `BoundValue`.

Comparison and ordering become simple. Both go through one expression that uses the column as is, or `CAST(col AS REAL)` when `typeof` is blob. ORDER BY is that expression plus direction. A comparison is that expression, the operator, and one marker. A compared literal no longer needs rounding toward the scale. `ComparedNumber` binds an INTEGER when the literal is whole (via `WholeInt64`) and otherwise the double of its significant decimals. So kCompareDown/kCompareUp and the six-parameter binding go away, leaving kAssign and kCompare.

There is a trade-off for BLOB values of more than 15 digits: they compare by their nearest double, so two of them differing only past the double's precision compare equal. I accept that. Such values only exist in columns wider than 15 digits, and their stored digits stay exact. On the SELECT side, a decimal column is read as `CAST(col AS TEXT)` when it is a blob. The reason is that SQLite's ODBC driver hands a BLOB back as X'..' hex, and reading it as text gives the digits whichever way the database is reached. Display probably rounds to the column's scale on reading, and `DisplayText` still needs a look to be sure it copes with "12.5" or "20" as well as the old fixed-scale text.

Around this, several other things change. The layout version has to rise, because the table rendering changes, and old databases must be refused. The header comments on decimal storage and ParamUse need rewriting. Assignments for INSERT/UPDATE now go through `StoredNumber` instead of binding text. Whatever binds `BoundValue` to SQLite must handle kBlob with `sqlite3_bind_blob`, and that code needs checking. The CHECK constraint generation lives elsewhere and must move to the magnitude bound.

Tests should pin down several things. The translated SQL for ORDER BY ... DESC and for `>=` should be the single by-value expression with one marker. An assigned numeric literal like -1234.50 should bind as REAL -1234.5. Whole values should bind as INTEGER. A value with more than 15 significant digits should bind as a BLOB of its canonical text. Compared literals should bind as INTEGER or REAL and never be rounded to the scale.